The number currently being keyed in lives as loose public fields on the engine's shared state. That number is the display text, the typed digits, the amount, the clear-on-digit flag, and the related quantity, department and transaction fields. Any part of the engine or any test can read or overwrite them, so nothing owns how they change together. I want these values gathered under one owner that other code can only read, while tests can still set an exact starting condition when they need one. Every current expectation about classification, sending keys, start-up and key interpretation must still hold.

Right now the classification tests read and assign `test.state.DisplayText`, `TypedDigits`, `Amount` and `ClearOnDigit` directly, next to fields like `CurKey`, `FingerKey`, `RxText`, `Token` and `LoopState`. The send-keys, start-up and interpreter tests, and the `MirrorRig` helper, do the same with the wider set: `TxState`, `PrevNotPercent`, `QtyInt`, `QtyFrac`, `NewEntry`, `HoldDisplay`, `MinusFlag` and `DeptNo`. All of these describe one thing, the number entry in progress. Yet they sit in a general bag of state that every stage writes freely.

That is the underlying problem. The rules that tie these values together are spread across whoever happens to touch the fields. Examples are "a digit that starts a new display clears it and drops the clear flag" and "an empty display goes back to zero before a wait". I am moving the entry values into their own object, reached from the test fixtures as `test.entry` and `rig.entry`, with read-only accessors. The reader-side fields that belong to the receive loop stay on `state`, because they are not part of the entry.

Tests still need to force preconditions, such as a display of "" or typed digits of "42" with an amount of 42. I considered two other ways. Public setters would simply bring back the free-for-all I am removing. Driving each precondition through real key tokens would tie unrelated tests to interpreter behaviour and make setups long and fragile. So I am adding a narrow test-only accessor, `NumberEntryForTest`, with static `Set…` functions. Its name makes it obvious in review when production code reaches for it. The `MirrorRig::Strike` helper imitates echoing digits, so it has to go through those setters too. For example, it appends digits to the display by setting it to the current display text plus the digits.

In this file the change is mechanical, but the cases it covers are the subtle ones, so I want each to keep its exact meaning. Digits from later reads must keep extending the number ("1234" over several reads) while the loop stays in `LoopState::Digits`. Key tokens of one read are taken one per pass, each starting a new number, so after "3Y" the typed digits read "3" and the amount 3. A digit that begins a new display must blank and hide `Simbolo` and leave `ClearOnDigit()` false. A wait that brings nothing must leave the key and the amount of 42 untouched. An empty display text must come back as "0" before the wait, with the symbol field blanked.

The other test files change in the same way. That covers the decision rows and field rows in the interpreter tests, the send-keys table, and the start-up and main-loop tests, which check that start-up leaves the display at "0", `TxState::NoOperation`, and the clear, new-entry and prev-not-percent flags set. Production code that currently writes these fields on the state probably also has to move behind the new owner. I still need to check every writer so that none keeps a stale copy on the old struct.

The expected values in every parameterised table stay exactly as they are. This is a change of ownership, not of behaviour. If any expectation needs editing, it points to a real regression rather than a test to adjust. The tests should keep pinning down that the values read through the accessors match the values the old fields held, across classification, sending keys and interpretation.